In the vault crypto round-trip test, the check that sealing then opening returns the original text dereferences the result of opening the parsed envelope without checking it. If opening ever fails, the test crashes instead of failing cleanly. It should report a clear failure.

In SealThenOpenGivesTheTextBackAndSealsAreFresh I compare the result of pursa::open_envelope with the plaintext. I call ->str() directly on that result. The same test later uses EXPECT_FALSE on open_envelope with the wrong passphrase, which shows the call returns something optional-like that can be empty. If the JSON round-trip through lock_envelope_to_json and parse_lock_envelope loses a field, opening yields nothing. Then the dereference is undefined behaviour: the test binary crashes, or worse, compares garbage, instead of producing a readable failure.

I'll do what the test already does for parsed. I'll store the result, put ASSERT_TRUE on it, and only then compare str() to text. ASSERT rather than EXPECT is the point, because the comparison must not run on an empty result. The remaining checks stay exactly as they are: fresh salt and IV between seals, and the wrong passphrase being rejected. No production code changes for this test.